Two things need fixing in the data layer. With a large data file (a million orders is about 172 MB), the fixed page cache is too small, so the list reads and decrypts the file again at every filter change. And when another window or copy of the program has changed or deleted a row meanwhile, saving an edit of that row must be refused with a clear message, keeping what the user typed.

Today `Connection::open` always sets the cache to 128 MiB (`PRAGMA cache_size = -131072`), whatever the file size. A file bigger than that cannot stay cached, and decrypting pages is the main cost of a query. I want the size to follow the file, computed by a pure function `pageCacheKiB(fileBytes, memoryBytes)`. Keeping the `sysconf` call in `open` lets me test the arithmetic without a real machine. It takes the file in KiB times 3/2, to cover per-page bookkeeping (about a fifth more for 1 KiB pages) and growth during the run. It never goes below 128 MiB. It is capped at 1 GiB and at a quarter of memory, but that cap never drops under the floor. Unknown memory is passed as 0 and leaves only the 1 GiB cap. A test should check each bound: small file, the million-order file, huge file, small machine, tiny machine and unknown memory. It should also check that the whole file with its page overhead fits.

For edits I add a `Conflict` kind to `DatabaseError` and a shared `conflictMessage()`, so the editor and the tests compare the same text. The save path in the editor still needs a look so it raises this error. Editor tests should cover three cases: a row changed elsewhere (case-only changes included) and a deleted row, where nothing is stored, no empty row appears and the typed text stays; and the program's own earlier change, which is no conflict. `isFileError` picks out Locked and ReadOnly errors, whose message already names the file, so callers can leave the statement text out.